Each lab's picture and theory code carries its own copy of the small drawing helpers: typeset labels, filled arrowheads, blank white canvases. The copies have already drifted. One arrowhead helper takes the point the arrow comes from, another takes a direction, and their default sizes differ. This makes the code harder to maintain, and a fix in one copy never reaches the others. The links-lab explanation pictures (step, impulse, aperiodic, conservative responses and their axes) should use the same shared drawing routines as the other labs, and they must still look exactly as they do now.

Right now this pictures file defines two local helpers. `label` places a typeset formula by anchor and alignment, using `forms::formulaSize`, `kFormulaMargin` and `paintFormula`. `arrowHead` draws a filled triangle whose tip is at `tip` and which points away from a second point, `from`. Its defaults are a length of 7 and a half width of 2.5, and it turns antialiasing on inside a save/restore. Each explanation image also builds its own canvas: an RGB32 `QImage` filled with white. The phase pictures and both theory files have near-identical copies, and the derivon pictures file has a `canvas` function that does the same job as blank.

The plan is to move all of these into one shared set of drawing routines and pull them in with using-declarations. The label helpers in both picture files already match line for line, so switching is mechanical. Whether the shared label behaves the same still needs a look. The arrowhead is where care is needed. The shared version follows the direction convention that the phase and theory copies already use: tip plus a direction vector that need not be unit length. I choose that convention over this file's "from point" one because most callers already speak in directions. So every call site here has to be rewritten, and the direction for each is tip minus the old `from`. In `axes` I name the two endpoints `timeEnd` and `valueEnd` and pass `timeEnd - o` and `valueEnd - o`. In `doubleArrow` the upper head, with its tip at y1, gets (0, y1 − y2). The lower head, with its tip at y2 + 1, gets (0, y2 + 1 − y1). The x component is zero because both points share x + 0.5. The impulse arrow in `impulseResponseOnGrid` gets (0, 8 − o.y). These are exact vector equivalents, so the triangles come out the same.

Defaults are a trap. This file's `axes` relied on 7 and 2.5, while the theory copies defaulted to a half width of 3 or 2.8. I won't trust whatever default the shared function picks. Instead `axes` passes 7 and 2.5 explicitly, and the other calls already pass their sizes. The old local helper also forced antialiasing on around the polygon. `doubleArrow` turns antialiasing off for its line before drawing the heads, so whether the shared arrowHead enables antialiasing itself affects the output. That still needs a look before I call the pictures unchanged.

For the canvases I use the shared `blank(size, Qt::white)` in place of the two-line construct-and-fill in all four response images. This assumes the shared blank still produces an RGB32 image, which needs checking. The grid, curve and labels drawn on top don't change.

The other files change along the same lines. The derivon pictures file drops its `canvas`, arrowHead and label copies. The quorrel theory file keeps a thin `blank` that fills with its paper colour and a `dimension` that forwards with its 5 and 2.2 sizes. Its `mark` uses the shared alignment routine. The derivon theory file imports aligned, arrow, arrowHead, blank, pen and smooth. Any callers there that used the old defaults need the same scrutiny I'm giving `axes` here.

A test should render each of the four response images and compare them pixel for pixel with the current output. That pins down the arrowhead directions, especially the flipped signs in `doubleArrow` and the upward impulse arrow, and it also catches the explicit head sizes. It should also check that a zero direction still draws nothing rather than dividing by zero, as both old helpers returned early when the norm was 0.